The black-border loop for 3-channel interlaced CCD frames uses bare 6 and 12 byte counts. Its comment does not say why it avoids the generic border helper, so someone could "simplify" it and slow the frame path. Make the intent readable without changing the output.

In ConvertInterlacedCcd, when c == 3 and lineSteps > 4, the loop runs from borderTo up to row. Row 0 is cleared whole. Rows below 2 or at borderRows - 2 and above are cleared from 6 bytes before their start through the full row. Every other row gets a single 12-byte clear that starts 6 bytes back. That covers the last two pixels of the previous row and the first two of this one, so each row costs two stores. The 6 is two 3-byte pixels, but nothing in the code says so, and 12 is just twice that. I'll name the pixel span as a local constexpr and write both clears in terms of it. Then 6 and 12 stay exactly as they are, and row 0, which has no previous row to reach back into, keeps its plain full-row clear.

The bigger risk is the missing reason for the hand-written loop. DrawBlackBorderRows draws only the rows it is asked for, so it has to finish each row's right edge itself. This loop relies on rows arriving in order from row 0, so a row's trailing pixels can be left for the next call to clear. The comment should say that, and note that the helper is slower here because the writes are memory-bound. A test should check that the frame bytes for this path stay identical, including the first and last two border rows and the four pixels around each row seam.